When a result file cannot be created on POSIX systems, the error is only a flat message, so callers cannot tell a full disk or exhausted quota from other failures. It should report these failures the same structured way the Windows side does, so frontends can say what went wrong.

Today `CreatePrivateFile` throws `EFCreateError` with one string glued from `FolderText(folder)` and `SystemText(errno)`. Nothing in it is machine-readable. `errno` is also read in the middle of building that string, so an earlier call in the expression could probably change it first. The Windows side now throws `EResultCreateError` carrying a disk-full flag, the folder, and the system text. Callers such as the CLI probably expect that shape now. I'll do the same here rather than keep a POSIX-only message that callers would have to parse.

I'll copy `errno` into a local right after the failure, then build everything from that copy. I count both `ENOSPC` and `EDQUOT` as disk full, since a quota limit means the same thing to the user. For an empty folder I keep `FolderText(folder)` so the message still names somewhere readable; otherwise I pass the folder as-is. This needs the engine result-file header. Tests should check that `ENOSPC` and `EDQUOT` set the flag, that `EACCES` does not, and what folder text an empty folder gives.